Integration tests cannot exercise statement time bounds. The test helper that opens a real connection always opens it unbounded, so there is no way to check how each layer behaves under a statement bound or a marking bound. This matters because the markings must never wait long on the point-of-sale program. Tests should be able to open a connection with these bounds, and the default should stay unbounded.

BancoDeTeste::Conectar builds a Zeos or FireDAC connection and sets the driver, server and charset through the same setters the factory uses. It then calls LerParametros and Conectar. It never touches the new iConexao::LimitesTempo, so every test connection ends up with both bounds at 0. PostgreSQL takes the bounds as session settings when it connects, through OpcoesSessaoPostgres. They must therefore be given before Conectar. Setting them on the connection afterwards would have no effect on the server.

I'll add two int parameters, limiteConsultaMs and limiteMarcacaoMs, both defaulting to 0 in the header, so existing callers keep unbounded connections. I'll call LimitesTempo once, after the Firebird/PostgreSQL branch and just before LerParametros, so both servers get it. Negative values need no check here, because LimitesTempo clamps them to 0. Tests using this helper should pin down that a bounded PostgreSQL session carries statement_timeout and lock_timeout at the bound plus one second. They should also check that a bound of 0 adds no option.